The program reads numbers from text in two places that disagree. The general reader behind totals and comparisons treats tabs as blanks, allows no blank inside the exponent and silently turns an out-of-range number into 0. The DBF engine's own reader also skips tabs and newlines and can report overflow. The same text can therefore give different values depending on where it is read. I want one reading rule for the whole program: only spaces count as blanks, and callers can tell overflow apart from a real 0. Tiny magnitudes still read as 0.

Today LeadingNumber takes a const std::string&. It skips leading spaces and tabs and copies an optional sign. It then collects digits and a single decimal point, skipping spaces and tabs between them. After an E, e, D or d it appends an exponent, but only if digits follow the sign straight away. The result goes to std::from_chars, and anything that fails or comes out non-finite becomes 0.0. Overflow and "not a number" therefore look the same, and a text of just "-" gives a positive zero. The DBF code has its own ReadNumber and NumberOr0. ReadNumber treats space, tab and newline as blanks and allows blanks inside the exponent. It returns a value together with an overflow flag, and IsNumberTextForm relies on that flag.

Two readers that are almost the same but not quite will drift apart. The fix I want is a single reader in the platform layer, where the DBF layer can call it. I won't make LeadingNumber call into the DBF code, because platform sits below dbf and must not depend on it. I will move the DBF algorithm into platform as ReadLeadingNumber, returning a small LeadingNumberResult with a value and an overflow flag. LeadingNumber stays as a thin wrapper that maps overflow to 0, for callers with nothing to report. It will take a std::string_view, so existing std::string callers still compile.

I'm adopting the DBF algorithm rather than the platform one because it is the more careful of the two. It keeps only significant digits and tracks the decimal position separately. It caps the mantissa at kMaxMantissaDigits, with a trailing 1 marking that non-zero digits were dropped so rounding stays correct. It saturates the exponent so an absurd exponent can't overflow an int64_t. It then hands from_chars a canonical "0.digits e N" string. When the decimal exponent is above 310 it reports overflow without parsing. Below -400 it returns a signed zero. An out-of-range result from from_chars counts as overflow only when the exponent is positive; otherwise it is underflow and gives 0. The comment about from_chars ignoring the C locale's decimal point still applies.

One thing I do change from either reader is what counts as a blank. Only the space counts now, so a tab or newline ends the number, as the header comment will say. For the DBF side this narrows what ReadNumber accepted. For the platform side it drops tabs and also newly allows spaces around the exponent sign and digits. I also need to check the edge cases. A sign with no digits gives -0.0. An all-zero mantissa keeps its sign. "1.2.3" stops at the second point. A letter E with no exponent digits leaves the exponent at 0.

Other code has to change too. The DBF file loses ReadNumber, NumberOr0 and kMaxMantissaDigits, and IsNumberTextForm switches to platform::ReadLeadingNumber. Any other DBF callers of NumberOr0 probably move to platform::LeadingNumber and need a look. The header needs <string_view> and a rewritten comment, and this file needs <cstdint> for int64_t. Callers that passed tab-separated text to the old platform reader deserve a look, since their results may change.

Tests should cover these cases:
- Tabs and newlines are no longer blanks, while spaces inside digits and around the exponent are skipped.
- "1e400" sets overflow and LeadingNumber gives 0.
- "1e-400" gives 0 without overflow, and a negative tiny value gives -0.0.
- A long mantissa past the cap rounds correctly.
- A huge exponent written with many digits saturates.
- Leading zeros in the fraction shift the position correctly.
- Text that does not begin with a number reads as 0.